Fitting spends more time than it should in two hot spots. The girdle spread estimate works out a full angle for every weighted pole with atan2, then takes sines of those angles again, although only the squared sines and their order are used. When a cylinder (the vertex held fixed) is being settled and the next step has shrunk below the least step, the loop still evaluates the misfit at the tried cone once more before stopping. I want both to give the same answers as now, up to rounding, while doing less work per pole and per settle.

Right now spreadAlongGirdle projects each pole with positive weight onto middle and side and stores the absolute atan2 angle. It keeps all but the furthest tenth by nth_element at size minus size/10, then averages sin squared of what is left and returns asin of the square root. The angle itself is never needed. With x and y the two projections and r2 = x² + y², the cosine is x/√r2 and the squared sine is 1 − x²/r2. If I store x·|x|/r2, that is c·|c|. It falls as the angle grows over [0, π], so it orders the poles the same way, reversed, and 1 − |value| is exactly the squared sine. So the furthest tenth becomes the smallest values. I partition at begin + size/10 and erase the front instead of the back.

The edge cases have to carry over. A pole lying on the axis has r2 of zero. atan2(0, 0) gave angle 0, so I store 1.0, which puts it at the middle and adds nothing to the sum. With fewer than ten poles size/10 is zero, so I skip the partition and drop nothing, as the old end-check did. The empty case still divides by max(size, 1). Results can differ only in the last bits.

In settle, once the step is below kLeastStep, the step is still applied and normalEquations is called with Equations::None, just to get a cost. When vertexFree is false, step[2] is already zeroed, and a step that small barely moves the misfit. So I mark the fit converged and break before building tried at all. I have to move the construction of tried below that check. For vertexFree I leave the path as it is. One change to check: the tiny step used to be possibly accepted when its cost was lower. Now the cone stays where it is, which is within kLeastStep anyway. I should look at how the code after the loop uses converged and the last cone, to be sure it still behaves.

Tests should check the new spread against the atan2 and sin formula on random poles. They should include a pole on the axis, zero-weight poles, and sets smaller than ten and exactly ten. A settle test with the vertex held should show it reports convergence and leaves the cone unchanged when the step falls below the least step.